When a shape file declares a huge count of coordinates or corner numbers, the reader makes room for that count before reading it. On a stream that can tell its length, the room is sized from the count and how much input is left, not from what is actually read. A file that declares a hundred million values, gives a few thousand and then a stray word costs memory in proportion to its length. The room should grow only with what is read, on seekable and non-seekable streams alike, so the bad value is refused cheaply.

Today `ShapeText::roomFor` takes a declared count and the least number of bytes per item, asks the reader for `remaining()`, and returns `min(count, left / least + 1)`, or 0 when the stream cannot tell its length. `TriMesh<T>::read` uses it to reserve the corner list before `in.indexes`, with six bytes per triangle. `requireRoom` also reads `remaining()`. It refuses a vertex count whose least size, `2 * vertices * space - 1` or just `vertices` without coordinates, exceeds what is left. It returns that `left` value, and the tests compare against it.

The trouble is the up-front reservation. A count that the file's length could nominally hold, or a large fraction of it, gets its whole room before any value is parsed. A long file with a few thousand numbers, then a word, then a megabyte of padding makes the reader reserve for the padding too. The work should follow the values actually read. The readers' vectors already grow by doubling as `coordinates` and `indexes` push, so the simplest fix is to stop reserving ahead. Capping the reservation more tightly would still tie it to input length.

So I drop `roomFor` and its `<algorithm>` include, and drop the reserve in the triangle reader. `fresh.triangles` is still reserved after all corners are read, because by then the count is proven. `requireRoom` keeps its job of refusing impossible vertex counts, but it stops returning `left`. It becomes void and delegates to the reader's byte requirement, passing whether the shape has no coordinates. That last flag is probably there because without coordinates nothing of the content is read before the shape is sized. The exact meaning of that argument on the reader side still needs a look when I wire it. The refusal for zero vertices must stay off: nothing to hold is never refused. I also need the largest counts, `2147483647` by `2147483647`, to stay within long long. Both factors are ints, so the product fits.

While I am in the triangle reader, I move the normals flag into the field reader through its optional-number read, before `finish`. That replaces the hand-rolled `is >> marker` code and its `refuseAt` helper, which goes away. The loader reading through a window also means the allocation test should cover `load` from a file as well as `read` from a stream. The header read may take a header the window already holds.

For tests, the room test now maps success to "held". The cases that held before still hold, including the non-seekable stream that refuses nothing and the zero-vertex case. The one-byte-short cases still fail with "Invalid count", and so does the overflow case. The `roomFor` table goes.

In its place I want a behavioural test. Build text of 3000 small numbers, then "word" and a million digits. On both an `istringstream` and a `NoSeek` stream, call `coordinates` with a count of a hundred million and `indexes` with three hundred million. Expect the refusals "Invalid coordinate" and "Invalid corner" respectively, exactly 3000 values kept, and capacity at most twice the text size. That bound allows for doubling growth and stays far below the declared count. I keep it loose rather than pinning an exact capacity, since growth policy is the library's.